When the player enters a form, the character on screen looks almost the same. The body still takes the script's colour mode, and its round shape never changes. A form should be unmistakable at a glance. The Mysterious Form should show in its own golden colour and the Divine Form in cycling rainbow colours, whatever colour the script asks for. The body should also gain a visible crown of turning spikes behind it while any form is active. Without this, players can't tell when their form is on.

Right now bodyColour only looks at world.script.colourMode. It returns the custom colour, the rainbow colour or the character's own colour. drawBody already reads world.round.form, but the outline stays a plain circle from bodyShape. So an active form has no say in the fill colour and adds nothing to the silhouette. I'll check the form first in bodyColour. When form.active is set, it returns rainbowColour(clock) for a divine form and mysteriousColour() otherwise, ahead of the script switch. Putting it there means every caller of bodyColour agrees on the form colour, and I don't have to patch each draw site. I'm including the core rainbow header in place of the draw one, and I still need to confirm that mysteriousColour lives there.

For the shape, I'll write a small drawFormSpikes helper and call it at the top of drawBody, so it paints behind the circle. It returns early when no form is active. Otherwise it builds one triangle array. That holds a soft glow out to about twice the radius, fading from alpha 110 to zero, and a star rotating at twice the play time. The star has 12 points for the divine form and 8 for the mysterious one, tinted part way toward white. I'm reusing objdraw::addGlow and addStar rather than building the geometry by hand, which keeps it consistent with the particle drawing.

I also need to check that withAlpha and mix are reachable through the included headers. A test should pin down that bodyColour ignores the script colour mode while a form is active and falls back to it once the form ends. It should also cover divine versus mysterious colour selection and that no spikes are drawn without a form.